Three problems in the main window. Screen readers announce the microphone and speaker volume trackbars backwards: at full volume they say 0, and setting a value through them sets the opposite volume. The waveform's mouse mapping is off by one: a click lands the cursor one pixel to the right of the pointer, and the cursor or a clamped selection band can end up on the right frame line instead of inside the waveform. The waveform columns are also passed around as raw owning pointers that each caller must free. The trackbars should report the real volume with the loudest setting still at the top. Clicks should hit the column under the pointer. Ownership of the columns should be explicit.

The volume trackbars are vertical QSliders over 0..100 with setInvertedAppearance and setInvertedControls turned on. The view stores kVolumeMax - value and undoes that in the getters. On screen the result looks right, because the loudest setting sits at the top and keys and wheel follow the arrows. But the slider's real value is the inverse of the volume, and that value is what accessibility tools read and write. A default vertical QSlider already puts its maximum at the top and maps up-keys to increases. So I can drop both inversions and kVolumeMax and store the volume unchanged. The presenter-facing SetMicVolumePos, SetSpeakerVolumePos and the two getters then pass values straight through. The old palette comment explained that the highlight fill started from the loud end. That reason no longer holds, but I still keep the groove plain so the thumb alone shows the level, and I reword the comment to say so.

The waveform problem comes from VisualComponent::Width(), which returns the pixel width including the frame. Column i is drawn at x = left + 1 + i, so there are width_ - 2 drawable columns. SetCursorColumn accepts any column below Width(), and the last columns it lets through land on the frame rather than between the frame lines. SetSelectionColumns clamps the last column to width - 1. The existing test even notes that the last shaded column sits on the black right frame. HitTest returns x - left_, which skips the one-pixel frame offset, so a click at x selects the column drawn at x + 1.

I'm replacing Width() with DrawingWidth(), which is width_ - 2, and using it for both checks. The selection band covers first to last - 1, so its end may equal the drawing width, and I clamp it with std::min(last, width) instead of width - 1. HitTest becomes x - left_ - 1, clamped to 0 .. DrawingWidth() - 1. A point on the left or right frame, where edges still count as inside, then maps to the nearest drawn column instead of -1 or a column outside the range. I could have made HitTest return -1 on the frame. Clamping feels better for a user clicking right at the edge, and it matches the documented edge-inclusive behaviour.

For ownership, IView::SetWaveform, View, VisualComponent::SetColumns and the test fakes all move to std::unique_ptr<short[]>. The manual delete[] in the not-created path then goes away. In View::SetWaveform I have to read whether columns is non-null and count > 0 before moving the pointer into SetColumns, because after the move it is empty. The presenter still gets a raw pointer from GetPeaks, so it wraps that pointer at the call site. Whether GetPeaks always allocates with new[] probably deserves a quick look. The test helpers that build columns switch to make_unique.

On edge cases: a narrow selection near the right end, such as 638 onward, now clamps to a band under two columns wide and is hidden. A cursor at exactly the drawing width is rejected, while one column less is accepted. A non-null array with count 0 still ends up owned and released.

The tests should check that points on the left frame, on the first column, in the middle, on the last column and on the right frame each put the cursor on the column drawn under the pointer, or on the nearest column inside the frame. They should also check the new selection clamping and the cursor bounds. For the trackbars, a test should confirm that the slider value equals the volume set.